When the server goes away, whether its control connection closes or the sample stream falls silent, the app should say so once. It should say what was lost, stop acquisition and end any recording, and tell the user that Change -> Apply connects again. The tests need a way to stand for a connected server and then lose it.

The acquisition tick is about to watch the control connection and the stream's write count, so tests that set up a connected run now need a live control socket. Otherwise the tick would find the server gone and log a loss the test did not expect. The fake parts file has helpers for modules and saved channels but nothing for the connection. I'm adding a small RAII holder to the fakes. It opens a socket pair, hands one end to the library through rack_testing::set_control_socket, and keeps the other end to stand for the server. lose() closes the server end, and the destructor resets the library's socket to -1 and closes whatever fds are still open. Copying is deleted so the fds are never closed twice.

The process and recorder fixtures each hold one of these for their whole run. A test that sets a sample ring stays connected unless it calls lose(). One config test sets the socket by hand instead, because it only needs a connected state around a single check. If socketpair fails, the library is never given a socket. The fds stay -1 and the destructor skips them. The loss tests should pin down which tick the line comes on, that it comes exactly once with the right text for each write and acquiring state, and that rack_failed is set so that Apply reconnects.